The loopback HTTP server used by the crash-report upload tests can behave in only two ways. It either answers every request with an empty "200 OK" and closes, or it stays silent and keeps the connection open. That does not let us test how the uploader copes when a connection is reset right after it is accepted, or when nothing is listening at the address. We want the test server to be able to produce both of these failures on demand, so the upload code's handling of them can be checked against a real socket on the loopback address.

Today the server takes a Mode of Answer or Silent. The constructor tries addresses 127.8.<nNetwork>.2 to .254 on port 80, binding and then listening on each until one works. It keeps the socket in m_nListen and starts a Serve thread. Serve polls the listening socket and accepts connections into vecClients, counting each in m_nConnections under m_mutex. Nothing in it can produce a reset or a refused connection, so the uploader's error paths for those cases cannot be reached.

I'll add two modes, Reset and Refuse. For Refuse the easiest way to get a refusal is to bind the address and never call listen. A connect to a bound but non-listening port is then refused. Holding the bind also keeps other tests from taking that address. So the bind loop skips listen when the mode is Refuse, and no Serve thread is started. Listening() then really means "the address is held", and the header comment must say so. Another option is to pick an address nobody binds. That is weaker, because another program could hold it, and the per-network address scheme would lose its guarantee.

For Reset, Serve accepts as usual, sets SO_LINGER to on with zero timeout, and closes at once. A zero-linger close sends an RST instead of a FIN. I still count the connection so tests can check the client did connect. The setsockopt option value is cast to const char* so the same call builds on Windows as well as POSIX. The server can only reset after the accept. So the client may see the reset on its send, or only when it reads the response, depending on timing. Tests should accept either.

Tests should pin down four things. A Refuse server gets no connections, and the upload reports failure quickly instead of hanging. A Reset server counts at least one connection and records no request. The uploader treats both cases as failed uploads and does not hang or crash. Root is still needed to bind port 80, so tests should skip when Listening() is false.